The end-to-end form tests each rely on their own idea of typing a value key by key into a field, and some spell the loop out by hand. Key-by-key typing should behave the same in every test and go through the test driver, as a customer's typing would.

Today this fund-transfer test fills the amount with typeKeyByKey(field, amount) and only afterwards checks HasFatalFailure. The helper takes no driver, so it probably lives with each fixture or in a header that cannot tap. Meanwhile the account-password-with-card test repeats the loop inline: it taps the field through the driver, then types each key through the driver, or calls insertText and expects a refusal for the card field. Those paths can drift apart, and the driverless one does not tap or type the way the others do.

I plan to move key-by-key typing into a shared testing_support helper, probably a new testing/FormTyping.h, that takes the driver first. This file then includes that header, adds a using declaration for testing_support::typeKeyByKey, and passes driver in the amount call. The HasFatalFailure check stays, because the helper can still fail an assertion. The other end-to-end files need the same call change, and the old per-test helper probably has to go so the names do not clash. The card-field case suggests the helper should return how many keys the field accepted, so a test can expect zero. A test should fix that the amount typed key by key ends up in the form as the same digits.